A document whose file name is not valid UTF-8, such as a Latin-1 name copied from an old disk, is not handled reliably. The desktop session keeps the name as a QString and turns it back into bytes in different ways in different places. The lock, the recovery copy and the save can therefore end up pointing at a different name than the file that was opened. kapibuch-cli goes its own way for the same job. Both should open, lock, read and save exactly the file named on disk, byte for byte, and leave no stray files behind.

The session class today stores the path as a QString, `m_path`, and converts it back in several ways. `Observe` uses `QFile::encodeName`. `ContentHash` opens a `QFile` on the QString. `RecoveryOrigin` uses `toStdString()`, which gives UTF-8 bytes and not the bytes on disk. For a Latin-1 name those two byte forms differ, so the recovery origin and anything else built from it no longer match the real file. kapibuch-cli does not use the session at all. It builds its own `CKapibuchDoc` and commits it, so the two front ends can drift apart on locking and saving.

I want one byte-exact name held inside the session as a `std::string`. QString conversion should happen only at the edges, with `encodeName` and `decodeName`. Hashing and stat then work on those bytes directly, through an `ifstream` and `::stat`. Checking in a UTF-8 conversion here and there would only move the mismatch. The session moves under `qt/` so the CLI can share it. Every include of `frames/Session.h` has to follow. `MainFrame::OfferRecoveries` should compare the session's byte name with the recovery entry's origin. Its `QFileInfo::exists(QString::fromStdString(...))` check still needs a look for the same reason.

A CLI command should not keep undo history or recovery copies, because its change is saved or dropped at once. So the constructor stops calling `KeepUndoHistory`. `MainFrame::OpenFile` and `OpenAsNew` call it instead, and `KeepRecoveryCopy` returns early when there is no undo history. The fixed 2000 ms lock wait becomes something the caller passes in. The test helper `ChangeDocument` should change the document through `Apply` with a `HolderDataChange`, not by editing `depotNumber` and calling `SetModified`. That way it goes through the same change path the session probably relies on.

The new test copies the sample file to a name with raw bytes 0xE9 and 0xF4 and opens it as a CLI command would. It checks four things:
- the session reports exactly those bytes;
- it is locked, with the lock file being that name plus ".lock";
- a holder change saves back to the same name, and reopening with `CKapibuchDoc::Open` shows the new depot number;
- the directory then holds only the Latin-1 file, "data", "sample.kpz" and its lock, which is still held by the open window.

That last check rules out a second, re-encoded file and a leftover lock.